When "kestrim --stats" runs out of memory partway through loading a very large track, the user should get one clear line saying so, with the number of fixes and how many megabytes were allowed, and the program should exit with status 1. The load's messages are held back while it runs, so the out-of-memory line is probably lost or mixed with other output today, or the run ends in a bad_alloc. Nothing checks this path against the real binary. A test should prove that a memory-limited run reports the shortage plainly and cleanly.

The out-of-memory handler builds its message and ends the process with _exit(), not exit(), because other threads may still be running. Until now it printed with printf after before_load_message(). The stats command holds standard output back while the load runs, and _exit() does not flush stdio, so that line can probably vanish, and the user sees an exit with no reason. The handler is being reworked so it formats the whole line into a stack buffer and writes it with write() to a chosen descriptor, which lets it reach the user even while output is held. What I need here is an end-to-end check, through the real binary, that the line actually reaches the user.

To trigger the condition without a display, I write a track of a million fixes. To keep that cheap, I build one block of a thousand track_line entries and repeat it. I run the binary under /bin/sh with DISPLAY unset and `ulimit -v` set to 400 MB. ulimit takes kilobytes, so the figure is converted. 400 MB is far too little for a million fixes. Because the limit comes from ulimit, the handler sees a limited address space and should say "MB allowed" rather than "available". Under AddressSanitizer the shadow memory is reserved beyond any address-space limit, so the test has to skip when KESTRIM_SANITIZED is defined.

The test should pin down four things. The exit code is 1. Standard output holds exactly one line. That line parses as "not enough memory for" followed by a number, and it contains " MB allowed". Standard error has no "bad_alloc", which shows the handler caught the failure rather than an uncaught exception. I don't match the exact megabyte figures, because they depend on the machine and on what the viewer already holds. The file's header comment should also mention the new case.